Printed and PDF copies of a conversation have several layout flaws. Times drop the leading zero of the minute, so 3:07 PM comes out as "3:7 PM". A date line or a sender's name can end up alone at the foot of a page while its message starts on the next one. Bubble tails get clipped where they touch the edge of the coloured area. There is also no way to put a title naming the conversation at the top of the document. The printout should read as cleanly as the conversation does on screen.

Today `print()` calls `printDateLine` first, then for the text bubble `printNameLine` followed by `place`, and for each attachment `printNameLine` followed by `printAttachment`, which places its bubble itself. The date and name lines each call `checkAndNextPage` with only their own height. So a line can fit in the last few pixels of a page while the bubble under it does not fit. `place` then moves the bubble to the next page whole, or, if it is a text taller than a page, splits it starting with the space left on this page. The label is left stranded.

To keep a line with its bubble, I need the bubble's height before I print the line. So I will build every bubble first. `printAttachment` becomes a const `attachmentBubble` that returns a `PrintBubble` instead of placing it, and the bubbles go into a vector. The date line then reserves the name line plus the first bubble. Each name line reserves its own bubble. The amount to keep is `qMin(bubble.height(), pageSpace())`: a text taller than a page is cut across pages anyway, so only its first page's worth has to go with the label. Another option is to reserve only what `takeTop` would produce for the space left, but that ties the label logic to the splitting logic for little gain. The page-space expression that `place` computes inline becomes a `pageSpace()` method so both callers use the same number.

There are some edge cases. When the name is empty, `printNameLine` returns early and the date line's reservation leaves out the name height. `printDateLine` can also return early when the previous date line is recent, in which case nothing is reserved, which is fine. The vector is never empty: with no attachments, a text bubble is pushed even for an empty body, so `bubbles.front()` is always valid. An unreadable text/plain attachment still yields an empty `PrintBubble`, as before. One worry: for a bubble taller than a page, name height plus a full page can never fit. By its header comment, `checkAndNextPage` will then start a new page, and I need to check whether that happens even at the top of a fresh page, which would leave a blank page.

For the title, I will add `printHeading`. It does nothing when painting is not active. Otherwise it draws the title bold, centred and elided to the page width, with a short rule under it. It then restores the normal font and text pen and moves `m_y` down by the heading height. Whatever starts a document has to call it with the conversation's name. That caller is elsewhere and still needs wiring.

For the tails, `drawBubble` moves the bubble in from both edges by a small inset. I should check that `bubbleMaxWidth()` leaves room for that inset, so a widest bubble does not cross the other edge. The minute fix is the format string, changed from "h:m" to "h:mm". The same string is used for item summaries in the message code, and that has to change too so dates look the same in the lists and in the printout.

For tests, the item summary test should use a minute below ten and expect "04 May 2013 3:07 PM" literally, built in local time so it does not depend on the zone. For printing, a paged device of known size would let me push a message near the page foot and check that its date and name move to the next page with the bubble. I would also cover a message with only attachments, an empty message, and a text longer than a page.